The video sources each track their latest picture in a different way. The RTSP depacketizers use a holder with a count and their own accessor, and the HTTP camera uses its own lock, buffer and counter. Give all sources one shared way to report and signal the newest picture, so that callers can treat them alike.

Today the MPEG-4 depacketizer owns a PictureHolder built from the display event. It calls holder_.OnPicture() after each successful decode, and it exposes both PictureCount() and a non-const Holder() accessor. The H264 depacketizer mirrors this. IPCameraHTTP instead keeps frame_, frameLock_, frameCount_ and frameEvent_ by hand. The picture-tracking logic is therefore duplicated and each source exposes it differently. I am moving to a shared NewestPicture in common. The depacketizers expose it through a const Newest() override in place of PictureCount() and Holder(). The HTTP camera uses the same type, storing the JPEG bytes through it.

In this file the change is mechanical. I construct newest_ from the display event and call newest_.MarkDecoded() where OnPicture() was called. The picture itself stays in the decoder, so only the count and the event signal move. The call remains only after a successful Decode, so a failed decode must not bump the count or fire the event. A test should pin down both that and the count rising once per decoded frame. Any callers of Holder() or the depacketizer PictureCount() still need a look.